Large test cases already pay to read every number, and only then are those numbers sorted. Today the multi-threaded bucket sort runs as a separate step after reading, so the reading pass gives it nothing. When several threads are in use and a test case has many numbers, the numbers should go into buckets as they are read and then be sorted bucket by bucket. The randomized query test has to exercise test cases both above and below that size cutoff.

Right now `SharedWork` in the query test lowers the global `bucketSortFrom` to 0 for the duration of a round and restores it afterwards. That makes `sortNumbers` take the threaded bucket sort path whenever more than one thread runs. That global and the `threads` parameter of `sortNumbers` are going away. The new decision happens at read time: the caller sets `words.dealFrom` from `threadLimits.dealtNumbers` when threads > 1. A large enough case is then dealt into `words.buckets` while it is read, and the buckets are sorted into `numbers` afterwards. Because the cutoff now lives in `ThreadLimits`, the test no longer needs its own saved global. `SharedWork` already saves and restores `threadLimits` as a whole, so I can drop `savedBucketSortFrom` and pass the cutoff as a third field of `threadLimits`.

I give the constructor a `dealtNumbers` argument that defaults to 0, so other callers still deal everything. In the seeded random test I pass `rng() % 16`. Inputs there have varying number counts, so on multi-threaded rounds some test cases land above the cutoff and some below. That covers both the dealt and undealt paths, including the reset of the buckets between cases in one input. On single-threaded rounds nothing is dealt regardless. I also update the comment on the thread choice to say this. The test must still match brute force on every round. Adding the extra `rng()` call shifts the random sequence, which is acceptable.